A command run through the shell Command helper can hang forever. A transfer client stuck on a dead connection blocks the caller indefinitely, and anything it spawned stays running. Callers need to be able to give a run a time bound. When the time runs out, the command and everything it started should be ended. The caller should get a result that clearly says "timed out", so it can be told apart from a normal exit status and from a failure to start.

Today a Command carries a line, environment overrides, a working directory and a validity flag, and the run waits for the child with no bound at all. The only special result is COMMAND_NOT_STARTED, which is -1. Exit codes and 128 plus a signal number are never negative, so -2 is free for a new timed-out result. I plan a builder-style `time_limit(seconds)` to match `env` and `cwd`, with 0 meaning no limit so every existing caller keeps its current behaviour. I also need a `limit_seconds()` getter, because the child setup and the waiting code both read it.

Killing only the pid would kill /bin/sh and leave a grandchild such as sftp running and holding the output open. So a limited child calls setpgid to lead its own group. At the deadline the whole group gets SIGTERM, then SIGKILL two seconds later. The transport session code has to pass its session seconds in through this setting. A test should run something like `sleep` under a one-second limit and expect COMMAND_TIMED_OUT. It should also check that a background grandchild is gone and that an unlimited run is unchanged.